A language file that is a link to one of the project's own files is not refused when the link's name differs from the file it points to. Processing could then treat a project file as the language file. Such a link should be refused with the usual "is a file of project" notice. The tests should also pin two messages: the refusal for a VB6 source file named as the language file, and the prompt for deleting an existing .lan file.

Today refusal_OfLanguageFile first refuses a name with a VB6 extension. It then resolves the file to a target and checks it against each project member through the member lambda. As a cheap filter, that lambda skips any member whose filename does not match the language file's own leaf, ignoring case. Only matching members reach resolved(path) == target or fs::equivalent. If the language file is a link named, say, strings.lan that points at Module1.bas, it passes the extension check. The filter then skips Module1.bas because its name differs from the link's leaf, so nothing is refused. I could drop the filter and ask the file system about every member, but the comment makes clear that avoiding those calls is the point. Instead I'll let the filter also pass members named like the target's leaf. When no link is involved, the target's leaf is probably the same as the leaf, so behaviour there stays as it is.

In the processing tests I'm adding a case with Text_LanguageFile set to "Module1.BAS". It checks that an upper-case extension is refused with the exact ".bas is a VB6 file of a project" text. I'm also asserting the full deletion prompt, which includes f.lan(), not just its title. I'm moving the EngineTestSupport.h include after Codepage.h. A test for the link case itself probably belongs with the refusal tests, and that still needs a look.